The CIA chip header is tied to the whole emulated machine. It forward-declares the machine, keeps a back-pointer to it, and works out the timer latch from the machine's state. As a result the CIA cannot be built or tested on its own. The CIA should depend only on a narrow owner interface, and the latch lookup should need only the chips and a timer source number.

Right now CiaChip keeps an AmigaMachine* owner. retime() calls owner->updateTickLength() whenever a latch high byte is written, and currentTimerLatch takes the whole machine so it can read the timerSource field and the two chips. Because of that, the CIA code has to pull in the machine header. The custom chips have the same coupling. I am replacing the back-pointer with a DeviceOwner* that exposes timerLatchWritten(). The machine will implement that interface and call updateTickLength from it. resetCia keeps the owner across a reset exactly as it does now, only with the new type.

The latch function becomes timerLatch(ciaA, ciaB, source), which takes chip pointers and a source number. Sources 1–4 map to CIA-A timer A, CIA-A timer B, CIA-B timer A and CIA-B timer B. Any other source, a null chip, or a latch of 0 returns the 14188 default, since a zero latch would give zero-length ticks and stall rendering. The machine wraps this in tickLatch(). Making it a free function instead of a method on CiaChip lets it handle a missing chip cleanly. The header also moves to memory/memory_region.h. Tests should cover each source, the null-chip and zero-latch cases, and that a high-byte write notifies the owner.